When the updater runs as root, the files it is about to write are only checked if they already exist and are judged like files it reads. Destinations should be refused when anything at that name, or the folder it will be written into, could be controlled by another account, even one that does not exist yet.

Today the trust check has `UntrustedReason` for an existing file and `UntrustedFolderReason` for a folder chain. `UntrustedReason` lets a file in a sticky, world-writable folder such as /tmp pass. That is right for reading an existing file. It is wrong for a write target, because another account can create an entry at that name before the privileged write happens. I am declaring `UntrustedDestinationReason` beside the others so the header documents both rules.

The function canonicalises the parent folder. If that fails, it falls back to `UntrustedFolderReason` on the parent. It refuses a group- or other-writable parent folder, with no sticky exception. It uses lstat so that anything at the name, a dangling link included, goes through `UntrustedReason`. Otherwise it judges the folder chain. `RefuseUntrusted` gains a destination flag, and callers that write still need a look to pass it. A path that cannot be converted is left for the step that uses it to report. Tests should cover:
- a missing name in a sticky world-writable folder is refused;
- a dangling link is judged;
- a missing parent folder falls back to the folder check;
- a new file in a folder only the owner can write is accepted.